When the program is shutting down because it received a signal, any message it reports still opens a modal message box. That box waits for an answer nobody will give, which can stall the exit. During a signal-driven shutdown, messages should go to standard error instead.

Right now `MessageBoxNotifier::notify` always builds a modal `QMessageBox`. It picks a parent through `messageParent`, using `fallbackParent_` if that is set, and shows the text with a single Ok button. That is fine during normal use. But if the process is ending because of a signal, the box blocks while it waits for a click that will never come. The error that tried to reach the user is then either never seen or holds up the shutdown. The link layer already records which signal asked for the stop, and `stopSignal()` from "link/stop_request.h" returns a non-zero value in that case.

I will check `stopSignal() != 0` at the top of `notify`. When it is set, I print the text to stderr with `fprintf` under a "korvelo: " prefix and return before any widget is touched. This also avoids building a parent or dialog while teardown may already be under way. The icon is dropped on that path, which is acceptable. A test should set a stop signal and confirm that `notify` writes to stderr and never opens a dialog. It should also confirm that the usual box still appears when no signal is pending.